The cloud window (drawing files, PDF files, memos) is supposed to open beside its button, with its frame at the top of the screen's available area. Today the placing is fragile. When the window is shown before the window manager has framed it, its title bar can end up above the screen. The current fix chases the frame after showing, with a move handler and an expose filter. The window should simply appear in the right place the first time, with its title bar reachable, and no later correction or jump.

Today FormShow calls Place from showEvent, so the window is already being mapped when it is moved. Place computes the left edge with CloudWindowLeft from the button's right edge, the window's frame width and the screen's available area, then moves to that point at area.top(). The window manager has probably not framed the window yet, so frameGeometry equals the bare size and the title bar lands above the screen. To fix that, the code keeps FPlacedFrame and installs an event filter on windowHandle(). It waits in moveEvent or on Expose until frameGeometry().size() differs from size(), then moves again if the frame's top left is not where Place wanted it. That is a second move the user can see, and it depends on events arriving in the right order.

I would rather place the window before it exists on screen at all. I plan to override setVisible so that when the window goes from hidden to visible, Place runs first and then QWidget::setVisible does the showing. The move then happens before the native window is mapped, and the window manager frames the window at the position that was asked for. That lets me drop FinishPlacing, moveEvent, eventFilter, the optional point, and the QMoveEvent, QWindow, QPoint and optional includes. Place goes back to a single move, and FormShow stops calling Place.

Guarding on !isVisible() keeps a repeated show from moving a window the user has already dragged. Hiding does no placing. One gap remains: before the first showing, frameGeometry().width() is probably just the client width, so the left edge may be off by the border width. That matters most near the right edge of the screen. A test should show a never-shown window and check that its frame top is at area.top() and not above it. It should also show the window twice and check that the second show keeps the position.